When a label's caption is laid out ahead of time on a worker, the job asks Pango for the ink extents even though only the logical extents are used. That makes the work done ahead slower than it needs to be. The prefetch job should compute only what it uses.

In Run, the prefetch job builds a PangoLayout, fills it, and then calls pango_layout_get_pixel_extents with both an ink and a logical rectangle. Only logical.width and logical.height are read afterwards, to size the ARGB32 image surface, each clamped to at least 1. Ink extents are costlier than logical ones because Pango has to look at glyph outlines. So the worker pays for a result it throws away, and the point of preparing the layout early is to keep that work off the paint path. Pango accepts a null pointer for either rectangle, so I pass nullptr for ink and keep only logical.

The surface size and everything after it are unchanged, because they never depended on ink. The refactor of how TLabel tracks what its layout was made from goes along with this, but it does not touch Run. A test should check that a prefetched layout still yields a surface of the logical size, with empty captions still giving at least 1×1.